The link's reply tests only check that malformed frames are skipped. Nothing covers several acknowledgements arriving in one read and being logged together. That is now the usual case, because acknowledgements are grouped before being written to the sent log. A mix-up there could log an acknowledgement against the wrong out-box row, stamp rows of the same message differently, or copy a shared text more than once. We need a check that each acknowledgement in such a burst lands on its own row, and that rows of one message are logged alike with a single text copy.

Today the reply tests feed frames through a TFrameCutter into a reply-only link and look only at which frames act. Nothing follows acknowledgements from one read into the database. The out-box store is being reworked for speed: prepared statements are cached per transaction, rows are read forward-only, and one time value is taken for the whole transaction rather than read again per row. That is exactly the kind of change that can quietly pair an acknowledgement with the wrong row or the wrong cached binding. I want a test that goes from raw bytes to sent-log rows.

I'll add a fixture-based test to this file, deriving from MessagingTest, so I get the database helpers: Carrier, Contact, Queue, LocalDb and Scalar. On one carrier at port 7000 I queue one message to four contacts and a second message to one contact. That gives five out-box rows, probably IDs 1 to 5 in a fresh fixture. I then build one buffer of five accepted-frames with server IDs 500 plus the client ID, append it to the cutter once, and let the link handle it. I could build the acknowledgements by hand and call MoveAllToSent directly. Going through the link also proves that one read holding many frames yields all five acknowledgements, in a form the store accepts. I stop at TakeAcks rather than LogAcks so that no server thread is needed.

The assertions should pin down several things:
- exactly five acknowledgements come out, and each outcome is msLogged;
- a join shows every out-box row's sentMessagesID points at a log row with its own ClientRecordID, ServerRecordID equal to 500 plus its ID, and the same Name;
- the four rows of the shared message collapse to one distinct tuple of logged columns, including the text ID, MessageTime and ReceiveTime, whichever write path was taken;
- there are exactly two text copies;
- all five rows carry the endpoint 127.0.0.1, port 7000, server type 1, ErrorStatus rkMessageAccepted, SendConfirmed 0 and ReceiveConfirmed 1.

The distinct check is the strict one. It only holds if every row in the group gets the same stamp and the same shared text. Nullable columns go through coalesce so that nulls still compare as equal.

Edge cases: the lone message must not share the group's text. The ID-to-contact assumption relies on Queue numbering rows in order. I'll also update the file's header comment to say it now covers acknowledgements that arrive together.